String concatenation is costly in two common patterns. A long chain a + b + c … and repeated s = s + t in a loop can copy the accumulated text over and over. Today only a string held by a single reference grows in place. Both patterns should stay cheap even when the text is shared, and every string must keep its own text no matter what other strings built from it do afterward.

Arithmetic for TK_PLUS currently checks left->refs == 1 and appends into the left string in place. Otherwise it calls JsString::Join. AssignToSlot has a matching shortcut for TK_ADD_ASSIGN when the slot alone holds the string. Strings are a list of pieces. Once a text is also held elsewhere, for example kept in a variable while a loop keeps doing s = s + t, the fast path is lost and each step copies the whole text.

I'm moving the text into a counted block that strings grown from one another share. A string is the first length bytes of its block. An append goes in place when the string's text ends where the block's used bytes end and the room suffices. Otherwise it copies into a block with half again as much room once the text needs 64 bytes or more. Join itself now gets the cheap growth, so both refcount shortcuts go away. Edge cases include forks of one base, such as Join(base, "X") and then Join(base, "Y"). The second must not overwrite bytes the first still reads, so it has to copy. Others are appending a string's own text, which is why memmove is used; a case change on a shared block; and a sole holder reclaiming bytes added by strings that are gone. The test should keep snapshots along a 2000-step += loop, then fork, self-append and upper-case one of them, and check that every text and length stays intact.